Saving a file-backed data provider when the disk is full (or a file size limit is hit) does not reliably fail. The save can report success while the file ends up wrong, and a temporary file may be left beside it. A save that cannot write everything should raise a "Cannot write file" error. It should leave the previous file byte-for-byte intact with no stray temporary. This matters for AutoSave too, where every change saves: a failed save must not corrupt the user's data on disk.

Today `TQXFileDataProvider::Save` encodes `SaveData()` and opens a `QSaveFile` on `FFileName`. It checks that `write` returned the full byte count and then calls `commit()`. The trouble is that `QSaveFile` buffers. A `write` that only fills the buffer reports the full size even when the disk has no room. The real failure happens in the final flush inside `commit()`, and commit does not notice that the flush failed. So a disk-full save can rename a truncated temporary over the good file and still return true. When commit does fail, nothing explicitly discards the temporary.

I want to pull the writing into a free function, `WriteDataFile(path, bytes)`, declared next to `ReadDataFile` so the pair is symmetric. It will check the write count, call `flush()` explicitly, and check `error()` for `NoError`. On any failure it captures `errorString()` first, because cancelling may overwrite it. It then calls `cancelWriting()` and `commit()`, so the cancelled commit removes the temporary, and throws "Cannot write file". A failing `open` still throws "Cannot create file". `Save` keeps its early return and its existence check and then simply calls the function. I'm not adding my own retry or my own temp-file scheme, because `QSaveFile` already gives the rename-on-success behaviour.

A test can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails instead of killing the process. The test should pin down four things: the error text starts with "Cannot write file", the file content is unchanged, only the data file remains in the directory, and a later save with room writes everything. With AutoSave on, `SetData`, `InsertRow` and `UpdateRow` should each raise while the file stays as it was. The header comment should also say that the rows keep the change and the next Save writes it.